Across the test suites that drive the service simulator, every fixture sets up the same things by hand. Each one carries its own copy of the test namespace string, the FARMACIA / farmacia.ws / segredo-ws login, the list of --namespace, --usuario and --senha arguments for the simulator, the local origin URL built from the simulator's port, and the SoapClient construction. Some fixtures also reach the simulator header by a relative path into another test folder. Changing the test credentials or the namespace today means editing several files that can drift apart. I want one shared place for these test-service defaults that every fixture uses.

In this fixture, CliFollowup::startSim builds the simulator arguments inline with the usuario, senha and namespace values. useService writes a config with a member Namespace constant. send assembles a ServiceSettings and a LoginValues by hand, then builds a SoapClient with a current-time clock. The SoapPipeline, Transmission and fault-fixture suites repeat the same literals with small variations: SoapPipeline only appends usuario or senha when they are missing, and Transmission uses a TempoLimite of 20 and a clock that advances. The cause is simply that there is no shared helper, so each suite grew its own copy.

I'll add a shared test-service header next to SimProcess.h with several pieces: a TestNamespace, a TestLogin, simArguments(login, extra) that appends the namespace and credentials, localOrigin(port, scheme) defaulting to http, and makeClient(network, origin, logFolder, login, tempoLimite, clock) that returns a unique_ptr<SoapClient>. Returning a pointer lets fixtures that keep a member unique_ptr assign it directly, and local callers dereference it. Passing the login explicitly keeps SoapPipeline able to use its own m_login. The alternative is a shared base fixture class, but the suites already derive from different bases such as Cli and ::testing::Test, so free functions fit better. Here, send still passes origem and not the sim port, which keeps the existing split between startSim and explicit origins.

Other files need edits too. The include of ../service/SimProcess.h becomes a plain include, which probably needs the include path set in the build. The member Namespace goes away. SoapPipeline's errorOf moves to a shared header. The existing tests should pass unchanged. What I need to make sure of is that useService still writes the same namespace the simulator receives, and that the makeClient defaults match what the CLI fixture expects, with TempoLimite 30 written to the config.